The colour window and the drawing run reach straight into the main window's widgets and menus: they set the pen, start and end colour boxes and the background themselves, and toggle Redo on the menu and the toolbar by hand. That ties both to the whole main window, spreads the colour, type and redo rules over several places, and makes them hard to reuse or test on their own. The main window should instead offer a small, well-defined set of spiral-control operations, and those pieces should call it. Behaviour must not change.

Today frmColor holds a frmOrbelin2 reference. Its cmdOk_Click switches on state_.ColorTarget and writes main_.picPen, picStart or picEnd. For Pen it also stores PenColor. Its applyBackground asks main_.OfferToSave, disables mnuRedo and the Redo toolbar button, then repaints picBack and picDraw. The drawing run needs the same kind of access to read parameters and lock controls. Every caller repeats the main window's rules.

My plan is to make frmOrbelin2 implement a SpiralControls interface and move those rules into it. The colour window then hands over a target and a colour, and nothing else. setTargetColor holds the same switch frmColor had, including the offer to save before a background wipes the canvas; a declined offer returns early. The two Redo toggles become one commands_->setRedo(false), and I have to check that CommandStates really clears both the menu item and the toolbar button there. In chooseColorTarget the old code left the toolbar Redo alone on purpose and only cleared mnuRedo. So I route that through a menu-only call, keeping the split instead of folding it into setRedo. frmColor's deactivate hook stops calling refreshPasteItems and emits a signal. The main window must connect that signal, or paste items stop following the clipboard.

A type switch also needs a single entry point, for restoring a saved record and for a run's stop. setType stores the type and clicks the matching radio button only when it isn't already checked, so the click handler runs once. It enables the pen or start/end widgets, sets hscWidth's minimum to 1 for simple and 3 otherwise, and moves the colour target the way a click on the pen or start box would. The option click handler probably already moves a Start/End target to Pen, so the later check is only a guard and must not fire a second click. applyRecord maps any type other than simple to gradient, because SharedState only ever holds 1 or 2. It sets the scrollbars and the inner/outer option, then puts color1 into the pen box, or color1 and color2 into the start and end boxes.

I prefer an interface over handing the colour window more widget pointers. Handing over pointers would only widen the coupling. The interface also lets DrawingRun use the same controls without knowing about frmOrbelin2.

Tests should check several things. OK in the colour window changes exactly the box for the current target, and stores PenColor only for Pen. A declined background offer leaves picBack, picDraw and Redo untouched. Choosing the background target clears only the menu Redo. A record of type other than simple selects gradient, sets the width minimum to 3 and moves a Pen target to Start.